Building the scan index costs too much on the scan thread. Every entry is looked up in a (parent, name) table that keeps growing and rehashing while the walk is running, and a scratch array indexed by node id is kept just to append children. The scan thread also sits idle waiting on folders that no worker has picked up yet. I want the scan thread to do less work per entry and hold less memory, and lookups still to work once the scan ends. Results must not change, including names that become equal after invalid UTF-8 is replaced, and folders whose own entry could not be read.

Right now `record` and `parent_node` both go through `PathTree::find_or_add`. It hashes (parent, name), probes the open-addressed table, and either returns the existing node or appends a new one. In that second case it calls `grow_table` whenever the node count passes half the table size, which rehashes everything on the scan thread. Children are linked through `PathTree::link`, which reads and writes a `last_child_` vector indexed by node id. That vector is resized to twice max(nodes, 1024) whenever an id outruns it. So each entry pays for a hash, a probe and a random write into a large side array. The table is also rebuilt several times during one scan, even though nothing reads it until the scan is finished.

Most of the dedup is not needed. Within one folder listing, raw names are unique, so the walk never sees the same (parent, name) twice. A clash can only happen after invalid UTF-8 is turned into text, because two different byte strings can both end up with U+FFFD in the same places. So I'll have the tree offer a plain `add` with no lookup. The builder sends only names containing the replacement character (the bytes EF BF BD) through a small `std::map` keyed by (parent, name). At the end, `finish` calls a `build_table` that sizes the table once, at least 1024 slots and at least twice the node count, and fills it in parallel with TBB using compare-and-swap on each slot. I considered keeping the incremental table and only skipping the dedup probe. That still leaves the rehashes and the memory on the scan thread, and the table has no reader before the end anyway.

For appending children, the last child belongs on the stack `Frame`, which also means `Frame` moves into the class. A new frame starts with `kNoNode`, or with `tree_->last_child(id)` when the node already has children. That happens only when a replaced-name merge brought us back to an existing folder. `last_child` walks the sibling chain, which is fine because the case is rare. In `parent_node`, a folder key made for a folder whose own entry failed gets `last` reset the same way: empty if `child_for` created it, walked otherwise. `record` now takes the stack and calls `parent_node` itself, then takes `stack.back()`. No push happens in between, so that reference stays valid. After linking, it sets `f.last = id`.

I need to check that nothing calls `find` or `find_child` on the tree during the build, since the table is empty until `build_table` runs. `build_table` begins its range at id 1, so the root is not in the table; I need to confirm root lookup goes through `root_key_`. The `replaced_` map is cleared in `finish`, and `last_child_` goes away.

The walk changes in the same go. In `wait`, the scan thread claims a job a worker hasn't taken yet and reads it itself. A job now carries `claimed` and a reference count starting at 2, one for its task and one for its owner. `run`, `done_with` and the destructor all go through `release`, so the fd is closed and the job deleted exactly once, whichever side reads it.

Tests should cover several things. Two sibling entries whose invalid names map to the same text must become one node, with the children of both folders under it, in order. Entries under a folder whose stat failed must land under a created key. Child order must match listing order. After `finish`, `find` must locate every node, including on trees large enough to cover many TBB chunks. On the walk side, a job must be freed once whether a worker or the scan thread read it, and stopping midway must not leak or double-free.